When the editor has to end without the user (a signal, a lost terminal or an error), saving its unsaved text is spread over three steps that share a stored copy of the document. The copy is kept, then written at once, and the function that prints the outcome may also write. Every caller has to get that order right, and the print step does more than its name says. I want one step that writes the text of an ending editor to a rescue file and records the outcome, and a separate step that only prints it. What the user sees must not change.

Today the catch block in run_editor holds the termination signals, then calls keep_for_rescue, which moves the lines, fmt_lines and pagebreak_lines of a modified editor into a static PendingRescue along with its filepath. It then calls write_kept_text, which holds the signals again, writes that stored document with write_rescue_file, fills rescue_report and resets the pending slot. Later, once the terminal is back, each branch of start_program calls rescue_unsaved_text. That function calls write_kept_text a second time and then prints the report.

The only place that keeps a document writes it straight away, so by the time rescue_unsaved_text runs the slot is always empty, and its write does nothing. The static slot exists only to carry the document from one function to the next inside the same catch block. The cost is that "keep, then write" has to be repeated by hand at every such place, and the print function looks as if it might still write. A later caller could keep a document and rely on the print step to write it. That would undo the point of writing first, before anything in the ending, such as a font program that hangs, can cost the text.

I would rather merge the keeping and the writing than go the other way and move the write into the print step. The comments are clear that the text comes first and the terminal second. So I fold both into one function, rescue_editor_text(Editor&). It holds the termination signals, returns if the editor is not modified, moves the three line vectors into a local DocumentContent and calls write_rescue_file with editor.filepath and home_dir(). The report handling stays as it is: each refused reason is recorded on success, and on failure every refused reason except the last is recorded before the failure message. The static PendingRescue and its accessor go away. rescue_unsaved_text becomes print_rescue_report, which only prints the lines and clears them.

A few edge cases need care. An unmodified editor still gets its signals held before the early return, as the old catch block did, and its report stays empty, so nothing is printed. Moving the vectors out of the editor before give_back_looks runs is no different from before, since keep_for_rescue moved them at the same point. The SIGINT branch, which ends quietly, now only prints, and that is what it effectively did already. Holding the signals once instead of twice should not matter, but it is worth checking that hold_termination_signals has no counting behaviour that depended on the second call.

The other callers all switch to the new name: the SIGINT branch, the other signals after flush_config_warnings and before end_by_signal, TerminalLost, std::exception and the catch-all. The ExitRequest branch stays as it is. I should also search the project for any other use of keep_for_rescue, write_kept_text or rescue_unsaved_text, such as a test or a header declaration, since those names will no longer exist.

Tests should pin down the behaviour. A modified editor that ends through an exception leaves a rescue file, and the "unsaved changes written to" message appears only after the terminal is restored. An unmodified editor leaves no file and no message. When write_rescue_file refuses places and then throws, the messages show every refused reason but the last, followed by the failure text. The SIGINT path reports the rescue and returns 0, and the report is printed once, not repeated.